An unqualified column name is resolved by scanning every table the type context knows about, including tables the query never reads. That can bind a name to a table outside the query and slows lookup as the catalogue grows. Unqualified names should resolve only among the tables the query reads, and the lookup benchmark should measure that case.

Today `TypeContext::lookup_column(std::nullopt, name)` searches all registered tables for an unqualified name. `BM_LookupColumn` relies on this. It builds a scope with `source_scope(n)` and looks up the last registered column and a name no table has, which are the two scans that go furthest. Once unqualified lookup is limited to the tables the query reads, the benchmark's scope would have no such tables. The lookup of `col_{n-1}` would then find nothing, and the benchmark would no longer measure what its comment claims.

So the scope stops being const, and I record two source relations: `table_0` and the table holding the last column. I compute that table as `table_((n-1)/20)`, which assumes `source_scope` puts 20 columns in each table. I should check that in the helper. That keeps the "registered last" case reachable while showing that the scan covers only the query's tables. When n is 20 or less, both names are `table_0`, so I need to check that adding the same relation twice is harmless. I'll also rewrite the comment to describe the new scope. Separately, `ModelColumns` now lives in `typing`, so the `CorpusLookups` overrides need the qualified name to keep compiling.